The weather display tests are meant to drive the control the loaded module created. Today they call WMR928PROPERTIES code that the header does not inline straight from the test binary: storing a datagram, reading the record and reading the change bits. The tests should reach that code through the module, the same way its receive thread does.

Right now the weather tests call StoreDatagram, Data().Record() and Data().ChangeMask() directly on the control they get from Object("Weather1"). The display's code belongs to the loaded module, though, so anything its header does not inline gets linked into the test executable and is not the module's own copy. That sidesteps the code the receive thread actually runs and ties the tests to symbols they should not need. Test code cannot add entry points to the module, so I am adding three small exported functions next to StoreDatagram in the module itself. Each one just forwards to the member: store a datagram, copy the record out through a pointer, return the change mask. The tests look them up with LoadedModuleEntry, so every call lands in the module's code.

The test fixture has to change as well. It needs to resolve all three entries in SetUp, assert that each one was found, and hide them behind Store, Record and ChangeMask helpers. Store has to be callable from other threads, because the flood and receive-thread tests call it off the UI thread. The fixture also replaces CWMR928Panel::FACE with its own colour value, and the channel tests replace CHANNEL.port with a port constant of their own. The existing assertions should stay as they are, because they pin the behaviour. An identical datagram leaves the mask at the gauge bit. A record sent from another thread reaches the record through the module entry.